Duplicate Node (and Paste Node) of a very large folder, say one holding 60,000 records, makes the whole window freeze while the copy, its new IDs and its tree items are made. The window should keep responding during that work. When the copy lands, the result must be exactly what a small duplicate gives: items matching the document, IDs counted on from NextNodeID, the copy selected, and the copy's expanded state kept. Users with big databanks currently see the application hang, which is unacceptable for an ordinary tree command.

Today Duplicate Node does everything on the window's thread: it clones the subtree, renumbers it from NextNodeID, and builds a widget item for every node before control returns to the event loop. For a folder of tens of thousands of records this stalls the window for the whole duration. Splitting the work into timer-driven slices on the window thread does not help much, because cloning and renumbering one subtree is a single block of work. So in the tree core I am moving the paste into a pending job that runs on a worker. The job makes the copy, its IDs and its prepared items while touching nothing in the live document. The window's thread then places the result once the job reports done and no prompt of the databank's is open. While the job is running, commands that change the tree are refused, and closing the databank drops the job.

The core test covers the refusals and the landing order. This form-level test covers the real Qt path. It writes a databank with NextNodeID 70000, a record, a folder "Big" of 60,000 records, and a last folder. Some records are bold and some carry an Image, so the prepared item specs are checked too. The test selects the big folder, triggers Duplicate Node, and then pumps the window's loop with WaitForMoreEvents until the paste is no longer in flight. That relies on the paste's poll to wake the loop. A two-minute steady_clock deadline, which needs chrono, keeps a stuck paste from hanging the suite.

Once the copy is in place, the test pins down several things. There must be four top-level items, and the widget must equal a fresh build from the document. The copy must sit last under the root with ID 70000. Its last child must be 70000 + 60000, and NextNodeID must then be 70000 + 60001. The selection must be on the copy, and its item must be expanded, since the source folder was marked expanded.